Dialogs currently get only a modal background colour and no border. In some themes the dialog's background is close to the page behind it, so a dialog fades into the window and its edge is hard or impossible to see. Every dialog should have a visible outline in every theme, so users can always tell where a dialog begins and ends.

Right now the QDialog rule in fixedRules only sets background-color to @modalBackground. Whether the dialog stands out depends entirely on how far that colour is from the page, and in some themes it is not far enough. I want a one-pixel border. I can't just reuse @cardBorder, because the card border is tuned to sit softly on cards and may itself be faint against primaryBackground in some palettes. Instead I add AppTheme::dialogEdge(). It tries cardBorder, tooltipBorder, mutedText, gray and primaryText in that order, and returns the first one whose contrast against primaryBackground reaches kEdgeContrast. That keeps the border as quiet as the theme allows while still guaranteeing it can be seen. If none of them reach the threshold, primaryText is the fallback, since it is the colour most likely to contrast with the page. I measure against the page rather than modalBackground because the edge separates the dialog from what lies behind it. resolve() gets a new @dialogEdge token so the stylesheet can use it. The declaration and kEdgeContrast still have to go in the header, and I need to check that the contrast helper is reachable from there.

For testing, the walk test now takes a theme as data, through addThemeRows, and passes it to AppWalk. That way every theme's dialogs get exercised. A useful check is that dialogEdge() meets kEdgeContrast against the page for each theme, or, if it doesn't, that it falls back to primaryText.